Pressing Esc while a grid cell editor is open closes the whole dialog, as though Cancel had been clicked. The user only wanted to drop what they had typed in that cell. In the heat balance editor, the key values dialog has this problem, and so does any dialog with a grid cell. Esc in an open cell editor should close that editor only. A second Esc should then cancel the dialog. Esc should never reach the diagram underneath, where the selection must be kept. Separately, Esc over the diagram with nothing selected must not close the heat balance editor.

Today GridDelegate's event filter handles a plain Esc in an editor in three steps. It emits closeEditor, then emits editorLeftByKey with Qt::Key_Escape, then returns false. Returning false lets the key travel on to the grid and then to the dialog. A QDialog takes an unhandled Esc as reject. So the first Esc both drops the cell's text and cancels the dialog, which is exactly the complaint. Since there is no keystroke left to spend, the user cannot get back to the dialog with the cell edit undone.

The fix I want is in the delegate itself. For a plain Esc it closes the editor without writing, and returns true so the key is consumed there. I also drop the editorLeftByKey emission for Esc. Nothing downstream should react to a key that no longer goes on. After that the signal is about Enter only, so its comment in the header must stop talking about Esc. I considered two other routes: having DataGrid remember editorLeftByKey_ == Escape and swallow the next key, or having each dialog check it in reject. Both spread one rule over many places and depend on event order. Stopping the key where the editor sees it is simpler and holds for every grid.

Enter keeps its current path: it writes, closes, and then reaches the default button. That is deliberate, because Enter means OK. Only the plain, unmodified Esc is consumed. A modified Esc is left alone, as the current plain check already does. Once the editor is closed, the next Esc lands on the grid with no editor open, so the dialog's own Cancel works as before.

The heat balance editor adds a layer. Its diagram reacts to Esc by clearing the selection, and the key values dialog sits modally over it. I need to make sure neither the cell editor's Esc nor the later cancelling Esc leaks to the designer. A leak would lose the selection. Separately, Esc over the diagram with nothing selected must not fall through to the editor window's Cancel. That behaviour probably depends on how the window routes keys while the pointer is over the diagram, and it still needs a look to confirm it holds.

For tests, the first new EditorKeys case selects the first tank and nudges it right four times with Ctrl+Right. It then presses Esc, and the window must stay visible with the selection cleared. It then presses Esc twice more with nothing selected: once with the pointer over the element and once over bare diagram at (600, 400). After OK, the stored places should read (104, 100) and (300, 100), proving the moves were kept. The second case opens TFrm_HBKeyValues over a selected tank. For both column 0 and VariableNameColumn, which probably cover different editor kinds, it opens the editor with F2 and asserts that gridDelegate()->openEditor() is non-null. Esc must then leave the dialog up. A final Esc must close the dialog, and back in the editor the selection count must still be 1.

The shared dialog-exits test, which covers typed values being stored by OK only, also needs adjusting. For grid-cell cases exiting by Escape, it must first press Esc to close the cell editor and check the dialog is still visible. Only then does it leave by the usual Esc, which now needs two presses. That keeps the rule "Esc never stores the typed value" while making the extra step explicit.